There is no way, while reading a catalogue, to drop a subfolder (an old API tree, say) from it. Today the only route is to edit the folder's ignore file by hand, and a read-only tree can't even be edited. Readers want a "leave this folder out" action that rebuilds without the folder. They also want a way to bring everything they left out back later, without touching ignore lines they wrote themselves.

Today the builder only reads the ignore file inside the scanned folder, through addIgnoreFile. The reader has no way to add to it and no fallback for a folder it can't write. A folder that can't be written already keeps its catalogue in the data folder, so the natural home for its ignore lines is beside that kept catalogue. This header is where I declare three things: a function that names that kept ignore file, one that appends a left-out line, and one that takes the reader's lines back. For the fallback I catch only unwritable errors (EACCES, EPERM, EROFS) when there is a data folder, and rethrow everything else. The fallback doesn't fit the spirit of the existing ignore file exactly, but I'd rather keep one ignore format than invent a second store.

Every line I write sits under a fixed comment mark. Bringing folders back then removes only the mark and the line after it, and the user's own lines survive. The folder name has to be escaped so that names like "x[1]" or "old api" match only themselves. The path is anchored with a leading and trailing slash.

Callers have to change too. The build needs to read the kept file as extra rules. The Reader needs to remember the catalogue folder so it can turn a chosen folder into a relative one and ask before acting. A test should check that builds skip the folders left out, that bring-back restores them, and that lines like "# mine" and "*.bak" stay in place.